The core runs its sparse factorisation for the angle solver across a pool of worker threads, sized by MORVANE_THREADS or the cores online. That brings a thread pool, an environment setting, a benchmark option and tests that exist only to prove the threads change nothing. I want the core to do this work on the calling thread alone, with no worker threads and no MORVANE_THREADS setting. The solver's results must stay the same. The prepared-pattern path, where one analysis serves many value sets, must still work, and a zero pivot must still fail the solve.

Today mv_abf_sparse_solve and mv_abf_sparse_factor_solve both take a threads count. The factorisation is cut into subtrees of the elimination tree, and mv_pool_run hands those subtrees to workers. mv_thread_count reads MORVANE_THREADS, falling back to every online core, capped at 64. mv_abf_solve fetches that count once and passes it in. MvSparseFactor keeps a separate counts array for the entries per column plus lnz as the numeric step's running counts, probably because subtrees running apart each needed their own bookkeeping. MvPoolProbe exists only so tests can make worker starts fail and count the workers that did start.

Without threads, the numeric step becomes one ordinary pass over the columns, the way LDL's numeric step works. That pass needs its work rows y, pattern and flag, each of length n. I'll put them in MvSparseFactor and allocate them in mv_abf_sparse_prepare beside li, lx and d, so repeated factor_solve calls on one pattern allocate nothing. lnz becomes the entries per column and counts goes away. mv_abf_sparse_free has to release the new arrays. prepare must still return false with nothing held when an allocation fails. I'd rather take this route than keep the pool and just pass 1, because leaving the pool in place keeps the env parsing, the probe and the determinism guarantees alive for no benefit.

The removal spreads past this header. mv_pool.cpp and its declarations go, along with mv_thread_count in mv_api.h. The solver drops its mv_api.h include and the threads argument at the mv_abf_sparse_factor_solve call. mesh_bench loses -threads, the MORVANE_THREADS line and its mv_api.h include, and reports only the cores online. The build files probably list mv_pool.cpp and maybe a thread library link, so those need a look. Other callers of mv_abf_sparse_solve with the old signature need checking too.

For tests, the thread-count tests and their TThreads helper no longer mean anything, and the comparison against LDL's own numeric step can go with them, including the suitesparse include. What matters now is the prepared path. One test should build two noisy matrices of the same pattern, assert that the patterns match, prepare once, and factor-solve each value set. Each result should equal, to the bit, what a fresh mv_abf_sparse_solve of those values gives. The test should also check that a zero pivot makes the call return false.